Some of the decoding tests (Decripta) have lines that run past the project's formatting width, so the file does not match what the formatter produces. Other test files are being reformatted in the same pass. I want these tests laid out the way the formatter wants, with every string, page and expected message left byte-for-byte as it is.

Two lines are too wide. One is the `pages` array in PageTextAloneEqualsTheDecodedPage, which holds four sample pages on a single line. The other is the `EXPECT_EQ` on `decodedPageBudgetMessage(7)` in APageExpandingPastTheBudgetFails. I will wrap the array with one element per line, putting each piece of the split literals on its own line. I will also move the expected budget message onto a continuation line under the call.

The part that needs care is the adjacent-literal pairs like "1A\x83" "B…" and "A\x80" "B\xFF…". They are written as separate literals because a hex escape keeps consuming hex digits, so "\x83B" would become a different escape and not 0x83 followed by 'B'. When I wrap, the line break must fall between the two literals and never merge them. The compiler still concatenates them into the same bytes. The flag loop, the `kMaxDecodedPageBytes / 128` sizing and the Portuguese message text all stay exactly as they are. The check afterwards is that the formatter reports no further changes and that these tests still pass without touching any expected value.